The package builders take the protection mode as a bare byte, which callers pass as a literal 0 or 1. At call sites such as `BuildKpk(..., nullptr, 0, 1, ...)`, nothing shows which number is the mode and which is the identity. Any other byte value is also accepted without complaint. The caller-facing signatures of the package build entry points should state plainly that a package is either coded or enciphered. The value stored in the header must always match how the body was actually protected, and existing coded and enciphered output must stay byte-for-byte unchanged.

Right now `BuildKpk` and `BuildKpkFromImageFile` take `uint8_t encipher`. Inside, every decision tests `encipher == 1`: rounding the total up to 32, growing the buffer, and choosing `KsecureEncipherBlocks` over `TwoMinusCode`. The header byte at `kKpkOffEncipher` is written from the raw argument. So a value of 2 would code the body but record 2 in the header, and the package would contradict itself. The type permits a value that has no meaning. Call sites also put two small integers next to each other, and these are easy to swap.

I plan to declare a two-valued scoped enum in the header, right beside the offset constants. Its enumerators will be pinned to 0 and 1, so the byte written into the header is just the enum cast to `uint8_t`, and the on-disk format does not change. Inside `BuildKpk`, I'll derive a local bool once from the enum and keep the existing branch structure, so the body of the function barely moves. A plain bool parameter would also fix the invalid values. But it would still read as an anonymous `true` at call sites and would lose the tie to the header byte. The header comment will say that an enciphered package is a whole number of 32-byte blocks.

The same pass needs `BuildKpkFromImageFile` to forward the enum. Every test call site that passed 0 or 1 has to change, including the simulator package check and the `BuildKpk` unit tests. One of those tests loops over both modes as bytes and can cast each to the enum. The tests should pin down that the header byte at offset 8 decodes to 0 for coded and 1 for enciphered. They should also check that an empty project still gives 96 bytes either way, and that the enciphered output still deciphers to the package magic. Any other callers across the project probably pass literals too and need a look.